Restarting the application after an update has been installed ends this process as soon as the new version is launched, so the page never gets an answer. If the new version fails to start, the user just sees the window disappear with no explanation. When an installed update is waiting, the window should stay open until the new version has actually started. If it does not start, the page should get the reason and the app should keep running. A second restart request made while one is in progress should be refused.

Right now the restart operation only rejects with the error from shell::restart(). That function resolves the executable and arguments, then calls updater::start_again, which starts the freshly installed version if there is one, and calls std::exit(0). The page gets a reply only when something fails before the launch. Once the launch has happened, the process is gone, whether or not the new version ever runs. Installed versions are now put beside the running one and become current only after they start, so whoever launches them has to wait to learn whether they came up.

I want to split the two paths in the operation. shell::restart() goes back to a plain relaunch through updater::start_program and handles the no-update case. The operation itself first calls updater::take_installed_update. If an update is there, I look up the running layout with updater::layout_containing on own_executable(), and I get own_arguments(). If either lookup fails, I hand the update back through keep_installed_update, so it is not lost, and reject with the reason. If there are no arguments, the first one becomes the new version's executable inside update->dir. Then updater::start_installed_update runs with a callback. That callback exits on success, or clears the flag and rejects with "unable to restart: " and the error. I think this is better than making start_again block, because the window and the main loop stay responsive while the trial runs.

A restarting_ flag turns away overlapping requests. It is touched only on the main thread, so it probably needs the callback to come back on that thread; I still need to check that in relaunch. Tests should cover four things: the refusal while a restart is in progress, the update being kept after a failed layout lookup, the reject message when the new version does not start, and the plain relaunch when no update is waiting.